Turning typed or shown text into the UTF-8 bytes the switch logic holds is done ad hoc: the shell keeps its own private helper, and other code converts on its own. There should be one shared conversion, next to the one that turns held bytes into display text, used by both the window and the shell.

Right now the header only declares DisplayText, which turns a switch value into a QString. It tries the encoding the Chinese names are written in, falls back to UTF-8 with replacement characters, and decides between text and hex dump. Nothing covers the reverse direction. The command-line code has a local Text helper in an anonymous namespace that calls toStdString. It uses that for the community strings, the address, the timeout, the USM user and context, and its error messages. The list adapter's ItemText, which that adapter code is going to drop, probably calls a LogicText from elsewhere. I'll declare LogicText(const QString&) returning std::string beside DisplayText, define it as toStdString, and add the string include.

I'll remove the shell's Text and call LogicText there, including display_text.h. I'll add no extra encoding logic. toStdString already yields UTF-8, and the user's passphrases and communities must pass through byte for byte. This helper is deliberately not the inverse of DisplayText: a name typed in Chinese becomes UTF-8, not the switch's legacy encoding. I should check other callers for that asymmetry. A test should pin down that ASCII and non-ASCII text come out as exact UTF-8 bytes, and that an empty QString gives an empty string.